The toolkit gallery program that renders screenshots of the skinned UI controls leaves several controls out. It has no example of the skinned slider. It has no standalone picture of the bitmap combo box's drop-down list, and no picture of the title tip that shows a truncated file name in full. Because of these gaps, changes to those controls can break their look without anyone noticing in the gallery output. The gallery should render all three controls in a realistic state and write an image of each. It should still fail when any expected image is missing.

Today the gallery window builds a row of skinned controls: showcase buttons, a two-state button, three skinned progress bars (progress, balance, volume), a round-slider knob, a time display and hyperlinks. main then runs a fixed series of shot functions, including AboutShots, MenuShots and FolderShots. It counts the images written and returns success only when `written == 8`. The skinned slider, the bitmap combo's list, and the title tip never appear in the output. Regressions in their drawing therefore go unseen.

For the slider, I add a `CSkinSlider slider_` member next to the progress bars. I create it in the gap at RECT{230, 96, 414, 124}, below the volume bar, with id 123, right after the volume setup. I give it every bitmap slot: channel, channel selection, disabled channel, and thumb in normal, pressed and disabled states. That way whichever state the shot catches, it is skinned and not empty. The channel images come from the gallery's BarEmpty and BarFull helpers, and the thumbs from ButtonFace with an empty label at 10 by 20 in Face::Normal, Face::Down and Face::Disabled. I set the range to 0 to 100, the selection to 20 to 65, and the position to 65. Putting the thumb at the end of the selection shows the selection band and the thumb together. Since the slider lives inside the window, it probably ends up in the existing window shot with no new save call.

The combo's drop-down is a popup, and grabbing it live would depend on opening it and on timing. Instead I paint the list myself. The window gets a const accessor, `Combo()`, so main can reach `combo_` without exposing it for changes. `PictureListShot` makes a QImage 200 wide and `ItemHeight() * GetCount()` tall, wraps a CDC around it, and calls `DrawListItem` for each row. Row 0 is passed as selected and focused so the highlight shows. The CDC sits in its own scope so it is destroyed, and painting is finished, before the image is saved as "picture-list". I still need to check that `DrawListItem` and `ItemHeight` are const and that their argument order matches what I pass.

The title tip has to be shown for real. It probably only appears when its owner is active, so `TitleTipShot` first makes the window active, gives it a strong focus policy and focus, and processes events. It then creates a `TitleTipEx` on the owner and calls Show with a small rectangle near the bottom left and a long Chinese file name that cannot fit. It saves a grab of the tip widget as "title-tip" only when Show returns true, and then hides the tip.

That condition matters for the exit code. With two more shots the expected count becomes 10. If the tip refuses to show, for example because focus did not take, nothing is written, the count stays at 9, and the run fails. That is the result I want, rather than a blank image passing quietly.

Test-wise the gallery itself is the check. It must return 0 only when all ten images exist. Picture-list must show every combo item with the first highlighted. Title-tip must show the whole name. The slider in the window shot must show the band from 20 to 65 with the thumb at 65.